Every rung of a search proof's ladder is checked against the same directory VRF public key, yet the key's bytes are decoded back into a curve point, and for Edwards25519 checked for small order, on every single verification. The key should be decoded once per call and then reused for every rung, with error messages and results unchanged.

Today KeytransParams holds the caller's VRF public key as raw bytes in vrf_public. verify_rung passes those bytes to params.vrf->verify once per ladder step. Each suite then decodes the point again. P256 calls decode_point. Edwards25519 calls ed::decode, runs the cofactor/identity check and builds the canonical encoding. None of that depends on the rung, so doing it on every rung is wasted work. I plan to have make_params call the suite's decode_public_key once and store the result as a shared_ptr to a const VrfPublicKey. I use shared_ptr rather than unique_ptr so KeytransParams stays copyable. verify_rung then passes *params.vrf_key.

The edge cases are keys of the wrong length or keys that fail to decode. A decoded key still keeps its bytes, so verify can report the same invalid_length error as before, and an undecodable point still comes back as an invalid verdict, not as an error. The WrongKeyLength test can no longer trim vrf_public in place. It has to build short-key params through keytrans_params. It should confirm the message is unchanged for both P256 and Edwards25519.